The in-order parallel helper, InInputOrder, seems to use more threads than it was asked for. The calling thread waits while a full set of worker threads makes items, so more threads are busy than there are workers, and the caller sits idle. The worker count should cap all the threads that make items, the caller included, so the machine is not oversubscribed.

InInputOrder takes a count, a worker count, an error stream, a function that makes item i, and a function that takes each item in input order. As I understand it, today it probably starts a number of worker threads equal to workers and has the calling thread only wait and consume. That puts workers plus one threads in play and leaves one core's worth of waiting. What I want is for the caller to be one of the workers, so it makes items while it would otherwise block. Then the worker count is the true limit, and with one worker no extra thread should be needed at all. Starting one thread fewer is the natural way to do this. Simply trusting the scheduler would not give a hard limit.

The test should record every thread id that calls the make function, seeded with the caller's id, and check that the set is no larger than max(1, min(workers, count)). That covers workers of zero, and also fewer items than workers, where no extra thread should be started. It sits beside the existing check on how far ahead items are made, and it runs over the same Loads parameters. It needs a mutex, a set, and the algorithm include for std::min and std::max. The implementation of InInputOrder still needs a look, so that the caller really joins the production loop and never spawns more threads than this bound.